The file dialog helpers can only ask for a file to open; nothing asks where to save. The report exports to PDF, text, XLSX and RTF need such a save dialog. It should add a default suffix, ask before overwriting an existing file, return empty on cancel, and be scriptable in tests like the open dialog.

Today the ui namespace has only getOpenFileName. When a test script is installed, it records a FileDialogRequest (caption, filter, default suffix, dir) in g_script and returns the next queued answer, or an empty string if the queue is empty. Otherwise it builds a QFileDialog from the nameFilters of the filter text and returns the first selected file. The exports in the preview need the same thing for writing. I mirror it as getSaveFileName rather than calling QFileDialog::getSaveFileName, so the scripted path and the filter parsing stay the same for both dialogs.

For writing, the dialog runs in AcceptSave mode with the AnyFile file mode, and I set the default suffix so a name typed without an extension gets one. Qt's save mode already asks before an existing file is overwritten. A rejected dialog, or one with no selection, gives an empty string. The header needs the declaration with the same default arguments, and getSaveFileName has to become a friend of the script class so it can reach m_requests and m_answers. A test should check that a scripted call records its request and returns the queued answer, and that it returns empty once the answers run out.